The `values` member of the index has a trailing comment that makes the declaration overrun the line width used elsewhere. The comment above it and the one beside it also split the explanation awkwardly. I want the line fitted to the width and the two comments folded into one comment above the member, with the behaviour left unchanged.

Right now `values` is a mutable Vector of unique_ptr to ValueGroups, each using HeapDeleter, and it carries a trailing "by attribute group" comment. That comment pushes the line past the width the file seems to keep to. The preceding comment says lookups fill it on demand and otherwise only read the index. I'll fold "by attribute group" into that leading comment so the declaration stands alone. The type, the mutability and the name stay exactly as they are. Nothing that reads or fills `values` has to change. Wrapping the declaration across lines is the other choice, but it reads worse than one leading comment. The neighbouring `by_address` member already puts its explanation above itself, so this matches.

This is whitespace and comment only, so the build should behave the same and there is no behaviour for a test to pin down. A formatter run over the file, if the project has one configured, should leave it alone afterwards. In another file the two-line `consider` declaration is being joined onto one line in the same spirit, so this is probably part of a general formatting pass.